The hostile-peers test for peers that leave mid-reply only checks that the daemon survives and still serves a full answer. It never confirms that any reply was actually cut short, so it could pass without exercising its scenario. It should fail when that premise does not hold.

Today PeersLeavingMidReplyDoNotHurtTheDaemon checks three things: a zero result code, a body larger than 300000 bytes, and 64 VMs in the parsed document. Then it stops the daemon cleanly. If the peers happen to read every reply in full, for example because timing shifts or the reply fits into the socket buffers, the test still passes and tells us nothing about truncated writes. I want the test to prove its own premise.

The daemon logs "Interface: Msg bytes sent to quorrel: " followed by a byte count. I'll use FindLogs to collect those lines, take the number after the last space, and count the sends that are smaller than the full body size. At least one must be short, otherwise the test fails with "every reply went out whole". Using the full body's size as the threshold assumes each reply to a departing peer is the same size as the one we read completely. That holds here because every reply carries the same 64-VM document. The log prefix must match exactly, so I should confirm its wording in the daemon.